When an E00 file's EXP line names the coverage in lower case, its arc and polygon attribute tables come out with no fields. INFO writes the table names in upper case, as "CO37_D90.AAT" for example. The tables should be matched whatever the case of the EXP line, so that such files read the same as their upper-case twins.

In GisReadE00, the section loop compares the section key k exactly against cov.Name + ".AAT" and cov.Name + ".PAT". cov.Name probably comes from the EXP line's file name, while INFO names its tables in upper case. An EXP line such as "/saturn/cob/co37_d90.e00" therefore never matches "CO37_D90.AAT". doAttribute is skipped, and the arcs and polygons lose every attribute. I'll upper-case both k and cov.Name with GisUpperCase before comparing, using an if-with-initializer so the upper-cased key stays in scope. I'll then pass the last four characters of the upper-cased key as the table kind, so doAttribute always receives ".AAT" or ".PAT" in upper case.

The other option is to upper-case cov.Name where it is parsed. That would change the coverage name users see everywhere, so I keep the fold local to this match. The test rewrites the sample's EXP line in lower case and checks the arc and pal layers. Their dumps must contain fields, must equal the original's, and the polygons should agree with OGR when it is available.